The DSP startup dialog places its four V/t rows one call at a time: Block Amplitude, Block Frequency, Sample Frequency and Sample Time, each with a caption, an edit field and a unit label. That is twelve nearly identical calls with hand-copied coordinates. They are easy to get out of step. I want the rows laid out the same way as now, but described once, so that adjusting or adding a row is a single edit.

Today the constructor of DspStartupDialog places each V/t row with three calls. There is a label at x 114 and width 66. The QLineEdit goes at x 182 with width 81 and height 13. The unit label sits at x 266 with width 16. Both labels sit 2 pixels lower than the field. Only the caption text, the field pointer, the unit text and the field's y vary: 84, 102, 121 and 139. The spacing is not uniform (18, 19, 18), so I cannot compute y from a row index. I'll keep an explicit y per row in a small local table of text, field, unit and y. Then I loop over it and derive each label's y as the field's y plus 2. A helper function would also work, but a table keeps all four rows readable together. It fits the same de-duplication going on in StatusView and WaveEditView.

The loop must produce exactly the current geometry. Every label and field should end up at the same rectangle, including "Sec" for Sample Time and "Hz" twice. The order of creation matters too, because the group boxes are raised behind their controls afterwards, and the widgets must still exist when that loop runs. The fields are already members and are only being placed, so storing their pointers in the table is fine. A test should check the geometry of the four fields and their labels against the current values.